The cleaner only works properly on systems whose ANSI code page is 1252 or similar. If the system uses UTF-8, or another code page such as GB18030, ISO-2022 or ISCII, it cannot use any found file's real name. Those files are then cleaned under their short names or skipped. A file whose name fits but whose full path overflows the path buffer is skipped even when a short name would fit. Quitting should also stop a running batch directly, not rely on the window's running state. Files should be cleaned under any system code page.

Today `spell_ansi` always calls `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, then converts back and compares. Windows rejects that flag with ERROR_INVALID_FLAGS for UTF-8, UTF-7, GB18030, Symbol, the ISO-2022 pages and the ISCII range. On such a system the conversion returns 0 for every name, so `found_name` falls back to `cAlternateFileName`. Where there is no short name, because the name is already 8.3 or the volume makes none, the file is dropped. Even plain ASCII names take that path. This matters a lot now that UTF-8 can be the ANSI code page.

The round trip is what really decides whether a spelling is lossless. A replaced or best-fitted letter converts back as a different one and fails the `wcscmp`. So leaving the flag off where Windows refuses it costs no accuracy. I add `narrowing_flags(code_page)`, which returns 0 for the refused pages and `WC_NO_BEST_FIT_CHARS` otherwise. I add `spell_in(code_page, …)` to do the round trip for any page, and `spell_ansi` becomes `spell_in(GetACP(), …)`. I pass the real number from `GetACP()` and not `CP_ACP` because `narrowing_flags` has to compare actual values. I list every refused page by number and test 57002 to 57011 as a range, because I want the exact set Windows refuses. Probing with a trial conversion would hide the reason.

The second problem is in `sweep_pattern`. `found_name` only checks that a spelling exists, and `join_path` later fails for a long name and `continue`s. Under UTF-8 a Japanese name takes three bytes per character, so the joined path can overflow while the short name would still fit. I replace this with `join_found` and `found_path`. Each candidate spelling, long name first and then the short name, counts only if joining it to `folder_path` fits. The joined path is then copied into `source_path`. Progress shows `path + strlen(folder_path) + 1`, the name part after the folder and separator, found by offset. That matters because Shift-JIS trail bytes can be 0x5C, which looks like a backslash, so the name cannot be found by scanning for one. Names longer than the display limit still show cut at 60 bytes.

For stopping, `stop_requested` currently checks `main_window && !running`, with a comment saying the command line never sets `running`. I replace that with an explicit `quit_requested` flag, declared in the header with the others. It stands for quit clicked or the session ending, and also releases waiting drops. The window code that handles the quit button, closing and session end still has to set it. The drop queue has to honour it as well. I still need to check those places. The window test fixture must reset `quit_requested` along with `abort_requested` in SetUp.

Edge cases: no short name and an unspellable long name, where the file is skipped as before. A short name that also overflows the buffer. A folder name with a 0x5C trail byte. Names the page best-fits, like Łódź under 1252, which must still be rejected.

The tests should no longer assume 1252. The expected code page comes from BRINQ_CODE_PAGE and defaults to 1252. The name list covers accents, Cyrillic, Greek, Japanese with 0x5C trail bytes, one name long enough to overflow under UTF-8, Korean, Chinese and an emoji. The expected spellings should come from the system's own round trip without flags, and `narrowed` needs four bytes per unit for GB18030. The tests should pin down the cleaned order and that every file ends up clean with its date kept. They should check the result count and that each progress frame shows exactly that file's name.